A design can only be turned into a picture from the program's window today, and even the "Render to file" menu row has nothing behind it. The batch tool has no way to do it at all. A `render` batch command is wanted: it reads a design and writes a BMP or JPEG showing the design as a chosen view shows it after Zoom all. The user picks the view, picture size, anti-aliasing, outline drawing, background colour, material folder and thread count. Scripts and builds can then make product pictures without anyone opening the window.

The batch command table lists heightmap, meiko, script and others, each with a small cmd function that opens the design through openForBatch and writes through a DirectFileStore with WriteOptions. Nothing renders. The renderer itself, renderDesign with RenderSettings and RenderCamera, is being built alongside this work, and so are the window-side render, material and edit-material rows. What is missing here is a headless entry point with its own camera, because no live view exists in batch.

For the camera I want the picture to match what a view of the same size shows after "Zoom all". So I build a ViewCamera, set its size to the picture's width and height, call resetView with the chosen direction and zoomAll over doc.objects(). I then take viewMatrix, halfHeight and zoom into a RenderCamera. The 3D view has no saved orientation in batch. I turn it with rotateScreen by -25 and then 30 degrees so it looks like the usual product shot and not a flat front view. Zoom all frames the design edge to edge, so I scale zoom by 0.92 to leave some margin. I could have asked the user for a full camera matrix, but reusing the view code keeps batch pictures consistent with the window.

For options, I want the GUI dialog and the CLI to share one set of rules. "--aa", "--background" and "--sensitivity" go through fieldOption against RenderSettings' dialog fields, so the parsing and the error messages come from the same place. "--outline" ticks the "Outline drawing" field. "--size WxH" has no single field, since width and height are separate. I parse it by hand with parseInteger, split on x or X, and bound each side to 1..kMaxRenderSize. The message says 10000, which should stay in step with that constant. "--view" looks the name up in a small table of front, right, top, back, left, bottom and 3d, with 3d as the default, and throws a ValidationError that lists the valid names. "--materials" defaults to the folder beside the program through materialDirectory. Threads use the shared threadsOption. Before running I call validate on the settings and return 2 on any complaint, as I do when the file count is not exactly two.

On failure paths, the renderer may need a lot of memory. I catch std::bad_alloc and turn it into NotEnoughMemory. A TooLarge status is about the design, so I report it against the input path; every other error is reported against the output. The output path comes from renderTarget, which probably picks or checks the extension. Progress goes through TerminalProgress to stderr, and it is only live when err is std::cerr and stderr is a terminal. On success I print the path and the pixel size.

Elsewhere, MainWindow now gives every command the active view's camera, not only view-scoped ones, because a render reads the view without changing it. It also passes the material directory and a showFile callback that opens the finished picture. The output and object command rows gain their handlers, and DialogMemory keeps the render and material dialog state.

A test should cover these cases:
- Bad values each return 2 with the expected messages: "--view sideways", "--size 0x10", "--size 10001x5", "--size 640" and "--aa 4".
- A wrong file count prints the usage and returns 2.
- A small design rendered with "--size 64x48" writes the file and prints "path: 64 x 48".
- Front and 3d views of an off-centre design both keep it fully inside the frame with a margin.